The serial port control code and its test helpers put the pointer and reference marker next to the name (`const std::string &value`, `const char *Source`). This does not match the style we want, where the marker sits on the type (`const std::string& value`). The mix makes diffs noisy and the code harder to scan. The declarations should follow one consistent style, with no change in behaviour.

The testing helper header declares ComDir, pumpUntil and TransferWatch with the right-aligned form: `const std::string &device`, `SaxComm8 &control`, `std::function<void(const std::string &)> onEvent`. The deleted copy constructor and assignment of ComDir use the same form. The SaxComm8 header and source and the helpers' implementation file spell things the same way. So I am only moving the `&` and `*` next to the type in every declaration, definition and cast. That includes `const char*` in `reinterpret_cast` and `const auto*` in the Variant lookups. Nothing about signatures or behaviour changes.

I am doing it by hand across the related files rather than mixing styles per file. Declarations in headers and definitions in sources should stay textually aligned so they can be searched together. It is worth checking whether a formatter config, probably a PointerAlignment setting, should be set to Left so this does not drift back. Whether other files in the project still use the old form needs a look. No new test is needed. The existing tests only have to keep compiling and passing, since only whitespace moves.